The start-up benchmark always starts the programs in the same order in every run, so Keyscry always goes first. Any order effect, such as a cache warmed by the program before, or drift within a run, lands on one program and bends the Keyscry / bare-start ratio that the goal of at most 1.10 is judged on. Each program should go first equally often, with enough runs for that to even out. The result should also appear in the figure lines that the benchmark script collects into its table, and a failed start should read clearly as a failure.

Today `main` loops over runs from -1, where the first pass only warms caches, and in each run starts `programs[i]` for i from 0 to Programs-1. Keyscry is always first, then bare_start.exe, then minimal_window.exe. The medians go into one line per program and two printed ratio lines, and that is all the output. The default of 15 runs divides by three, so a rotation would let each program lead equally often.

I'll keep the run loop and loop over turns inside it, choosing the program as `(turn + run + 1) % Programs`. The warm-up pass at run -1 then starts with Keyscry. From run 0 on, the first program shifts by one each run: bare start leads run 0, minimal window run 1, Keyscry run 2, and so on. I'm raising the default to 24, a multiple of three, so each program leads in exactly a third of the measured runs. I could shuffle the order at random instead, but a fixed rotation stays balanced for a given run count and repeats the same way every time, which makes comparing two runs easier. A user can still pass a run count that is not a multiple of three, and then the balance is only close. That seems acceptable, and the header comment says only that each program is first in one run of three.

For the table, I'm keeping the medians in named locals so the ratio lines and the new figure lines share them. I'll call `PrintFigure` from the shared timing header twice. The first call gives the Keyscry-against-bare value, its ratio and the 1.10 goal. The second gives the minimal-window comparison with 0 in the goal slot, since that one is only for reference. How the table handles a goal of 0 and the trailing flag still needs a look in that header. The failure line gets a "FAILED:" prefix so it matches the messages the blocked-loop guard prints and is easy to pick out. The value strings fit in a 120-byte buffer.

A check should confirm that over 24 measured runs each program is first exactly eight times and that the warm-up pass still records nothing. It should also confirm that both ratios and both figure lines come from the same medians, and that a failed start prints the prefixed message and exits with 1.